Text windows misbehave whenever the host is asked to resize their scroll area. The text view is pinned to a fixed size, so it stops following the window's own layout. The text view should keep filling the window frame less its margins, as the windows already arrange it.

Right now `SetScrollViewSize` looks up the window's `QPlainTextEdit` through `t_WindowTextView` and calls `setFixedSize` on it with the width and height it receives, cast to int. A fixed size pins both the minimum and maximum size of the widget. That overrides whatever the text window's own layout wants, so the view no longer follows later changes to the frame. The size the caller asks for is always the frame less the margins, and the text windows already compute and apply that themselves. So the call adds nothing and only fights the window's layout. I want to keep the hook assigned and make it a no-op, with a comment explaining why. I don't want to replace it with a plain `resize`, because that would still race the layout.

A window number with no text view already did nothing, and it still does nothing. The other hooks next to it, such as the frame getter and `ShowClipboardText`, stay as they are. I still need to check that the text windows really do set the scroll view to the frame less margins in every case, including the window initialised with a zero-size or empty font. A test should open a text window, change its frame, and check that the text view's geometry matches the frame minus the margins, both after a `SetScrollViewSize` call and after a later resize.